The conversion between the Windows BGR integer colour format stored in settings and QColor is copied into several UI files. The mail view, the test board, the main game window and the options dialog each carry their own identical helper. Any fix to the byte order would have to be made in every copy, and the copies could drift apart. There should be one shared conversion in the app layer that every caller uses.

In the mail view, an anonymous-namespace fromWindowsColour takes bits 0–7 as red, 8–15 as green and 16–23 as blue. ChatStyleColour uses it for the fontColors entries, and applyBackground uses it for BKCol. The test board and game window files have the same function under the same name. The options dialog has fromWinColour plus the reverse toWinColour. I am moving both directions into qv::app, next to AppState, as FromWindowsColour and ToWindowsColour. Settings are the owner of this storage format, so that is where the conversion belongs. A UI-local header would not suit, because the options dialog also writes colours back.

In this file the job is mechanical. I delete the local helper and call app::FromWindowsColour at the two sites. Behaviour stays the same: the fallback for a missing style is untouched, and so is the transparent base when a tile is present. The app header needs declarations for both functions, and every former caller has to switch over. A test should check that a value such as 0x0000FF converts to pure red and that QColor round-trips through ToWindowsColour and back.